Saving action data is slower and uses more memory than it needs to. Each block, group and manager builds its bytes by appending field after field into a growing buffer and patching lengths afterwards. The result is then copied again into the raw buffer handed to callers, and the file container copies each layer once more. Large action files go through several full copies. The bytes on disk must stay exactly as they are today.

Today every GetData goes through ToBytes, which appends into a QByteArray using the append helpers. Groups and the manager write a placeholder length and patch it with patchI32 once the contents are known. The finished array is then duplicated into a new[] buffer by copyOut, and ActionFileContainer::Write appends each layer's ready-made bytes into yet another array. DataLength already tells us the exact size of each block and group up front, so I want to allocate once and write front to back into that memory. I'll add small helpers that store a little-endian field at a pointer and return the position after it, plus a generic helper that sizes an item, allocates the new[] buffer and has the item write straight into it. Nested objects then write into their parent's memory instead of appending. Lengths that are patched today can be computed from the pointer difference and stored last. Reading the description units can use the bulk qFromLittleEndian overload in the same spirit.

Edge cases: sizes over 0x7fffffff must be rejected before allocating. memcpy should be skipped for an empty QByteArray. Every writer must produce exactly DataLength bytes, or we overrun the buffer. I still need to check whether copyOut has other callers. Tests should pin that GetData, ToBytes and the container produce byte-identical output to the old format, including the nested group and record lengths, and that they round-trip through SetData.